The picture loader misjudges the decoding cost of some JPEGs. A large photograph whose frame header sits behind more than about a megabyte of metadata is treated as the most expensive kind and refused as too large, though it would fit. A baseline JPEG whose scans cover one component at a time makes the decoder hold the whole picture's coefficients, but it passes the budget check unnoticed. A small file packed with thousands of scans can keep the game busy for minutes. The JPEG check should find the headers wherever they are, price these files correctly, and refuse files with absurd scan counts.

Today `jpegFrameOf` peeks at most 1 MB of the device and walks the markers by their lengths until it finds a frame header. If the header lies beyond that window, `found` stays false. `decodeFitsBudget` then charges six bytes per pixel, so a 12000×9000 JPEG with a couple of megabytes of XMP or EXIF in front is refused even though its real cost fits. The only other cost signal is the SOF marker's progressive flag. The JPEG library also holds the whole coefficient buffer when the first scan covers fewer components than the frame has, and nothing catches that case. Nothing bounds the number of scans either, and every scan is a full pass over its components' blocks, however few bytes it takes.

Raising the peek limit only moves the cliff and buffers more data. I would rather stream the device. A small buffered byte walker reads a chunk at a time, can jump to the next 0xFF with memchr, and can skip a counted number of bytes. On top of it, a marker walker behaves the way the library does. It skips every segment by its length. After a segment, and through coded data, it passes bytes until it reaches a 0xFF followed by something other than 0 or another 0xFF. It treats restart markers as standalone, and it stops at EOI or at a second SOI. That stop matters for multi-picture camera files: the preview that follows the main image must not be read or counted. Skipping by length also matters because metadata can contain bytes that look like FF DA. A naive search would treat those as scans, and following lengths does not.

With that walker, the frame check reads up to the first scan header and stops. It records the sample count from the first frame and ignores any later frame, which the library would refuse. It marks whole-coefficient decoding when the frame is progressive or when the first scan's component count is below the frame's. A scan that comes before any frame leaves `found` false, as before. A second pass over the same walker counts scans and stops as soon as the count passes the limit. I place this count after the header-size budget check, so an oversized picture is refused without reading its whole file. The scan limit is a new constant next to `kMaxPictureBytes`, and its comment gives the reasoning from typical encoder scripts.

Both passes need to rewind. I take `start` from `device.pos()` before the frame walk and seek back to it afterwards. For the count, the reader has already consumed part of the file, so I save its position, seek to `start`, count, and seek back to the saved position so the reader continues where it stopped. This means JPEG now needs a seekable device. A sequential device returns Unsupported, and a failed seek returns NotFound. The header comment on `loadPicture(QIODevice&)` must say that a JPEG needs a seekable device, and the TooLarge comment should list the scan limit.

Other edge cases. A marker preceded by runs of fill bytes is read past them. A truncated length, or a body cut short, ends the walk. The walker never reads past the device's end. The byte and word helpers now index the segment body directly, and the component check becomes `6 + 3*components > size`, matching the old `8 + 3*components > length`.

Tests should cover three things. A 12000×9000 JPEG behind 2 MB of APP1 segments stuffed with fake scan-header bytes loads without error. A 12000×9000 three-component JPEG with one scan per component is refused as too large. Files just under and just over the scan limit are split correctly, including ones where trailing data after EOI or a second embedded picture would change the count if it were read.